Compacting the database currently leaves the before and after file sizes in the shared working environment, where every form can see them, even though only the success message needs them. The sizes should come back with the compaction's own result, so the shared environment holds only real working state.

Right now compactarBase writes entorno.Tamanio_Anterior before it tries to compact. Only on success does it write entorno.Tamanio_Compactada. The main window then reads both fields back from contexto_.entorno to fill in the success message. That is a side channel through an object whose state is meant to change only through its own methods and to signal cambiado(). It also leaves stale numbers behind after a failed run. I will put both sizes into ResultadoCompactacion, next to compactada, error and fin, and default them to 0. tamanioAnterior is set before the try. tamanioCompactada is set only after the file has been replaced, so a failure leaves it at 0.

mnuCompactDB_Click then reads the sizes from resultado. The public Tamanio_ fields on Entorno go away, and the header comment stops claiming that compactarBase writes them. A test should check that a successful compaction reports the size before and the size of the compacted file. It should also check that a failed compaction keeps tamanioCompactada at 0 while still reporting tamanioAnterior.